The contrast test covers text on discs and role badges but does not check the selected entry in the main sidebar. A palette could make that label hard to read on its highlight and nobody would notice. The test should check that pair in every palette.

The contrast suite loops over palettes and calls pair() for each foreground and background it cares about. It already covers disc letters laid over their grounds and the owner and admin roles on each ground. The sidebar's selected row is missing, even though it has its own label colour and highlight colour. So a palette change could push that text below the text threshold and the check would not catch it. I want to check one more pair, SidebarItem::labelColor(p, true) against SidebarItem::selectedGround(p), at kText, and include screens/main/sidebar_item.h. This works only if SidebarItem exposes both colours as functions of the palette, and that needs a look.

I am not recomputing the colours in the test. Reading them from the widget means the test follows whatever the sidebar actually paints. Since the highlight animates in, screenshots of the screens probably also need to wait until running finite animations finish, so every picture shows the settled selection.